The emulator's field file has its own rules for which links it follows and which files it reads. The journal now enforces a shared set of rules in the platform layer: links made by other users, links to links, non-regular files and files owned by someone else. The emulator's copy duplicates that work and can drift from it. Both should apply the same rules. Separately, a Synced atomic replace of a file can be lost on a power cut, because the new name may never reach the disk. Synced should mean the replacement survives.

Today this file carries two helpers besides the lock and the atomic replace. `resolveFieldLink` lstats the field file and follows a symbolic link only if the current user or root made it. It refuses a link that points at another link. `readFileStart` opens with O_NONBLOCK, insists on a regular file, and reads up to a limit, treating ENOENT as "no file". The Windows side has a parallel pair that refuses any reparse point. The journal, meanwhile, goes through `::platform::openOwnFile`. That call reports refusals such as ForeignLink, LinkToLink, NotRegular and ForeignOwner. So the same policy exists twice, written differently. It is not even the same policy: the emulator's version does not look at the file's owner or its hard links.

I drop both helpers from the POSIX and Windows files rather than keep them as thin wrappers over the owned-file calls. Wrappers would keep two names for one decision. The include of `platform/owned_file.h` is there so this file can use the shared opening directly. The callers that resolved the field link or read its start have to move to the owned-file interface. Their declarations in the header go too. I still need to check each caller, because the error text changes. The old messages pointed users to "name the file itself in MF1_EMULATOR_FIELD", and I want that hint to survive in whatever message the caller now builds from the refusal.

The second problem is in `replaceFileAtomically`. With `Durability::Synced`, it makes the temporary file durable and then renames it over the target. The rename, though, is an entry in the folder, and nothing flushes the folder. A power cut after the call returns can therefore bring back the old file. I call `platform::syncFolder(file.parent_path())` only after a successful rename, and only for Synced. The other durability modes and the error paths stay as they are. The journal's append already syncs the folder when the file may be new, so this matches it.

There are edge cases. A bare relative file name has an empty `parent_path()`, and I need to check that `syncFolder` treats that as the current folder rather than failing or syncing nothing. After the rename, the replacement has already happened. A failed folder sync therefore should not turn into "cannot replace", which would make the caller believe the old content is still there. I want to look at what `syncFolder` reports and whether ignoring it there is acceptable.

For tests, the field file should be refused when it is a link another user made, when it is a link to a link, and when it is a folder or pipe. A missing field file should still count as absent, not as an error. For a Synced replace, a power cut cannot be simulated, but the test can check that the content is replaced and no temporary file is left behind.